The C++ sources and tests have lines that run past the column limit the project expects. A one-line `render` helper, a long `expected` array initializer and a long `EXPECT_TRUE` with a message check are examples. Other files have long constructor signatures, `connect` calls with lambdas and one-line function bodies. Reviewers want the whole tree to match one consistent formatter style, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this test file, `render` is a single-line function body that returns `plot.toPixmap(kSize, kSize).toImage()`. The `expected` table in the opacity sorting-and-merging test packs four rows on its first line. The unequal-vectors test has an `EXPECT_TRUE(capture.messages.first().contains(...))` that overflows the line. The other files show the same pattern: long lambdas in `VtPlot::initConnections`, constructor parameter lists in `VtDblItemRect`, and short bodies like `setBackgroundColour` that sit on one line. The cause is probably that the formatter configuration, or its column limit, changed and the sources were never re-run through it.

I will apply the formatter to the whole tree rather than hand-wrapping individual lines, so the result matches the configured style exactly. That means one-line function bodies get expanded, long calls break after the opening parenthesis, and array initializers are re-aligned into a grid of two lines of three rows each. I will not touch the message string itself. It is asserted verbatim as "keys and values or keys and alpha have different sizes: 3 3 2". Splitting it into concatenated literals would risk changing what the test checks, so the call is wrapped instead.

Since this is purely layout, every test keeps the same assertions and data. The expected values in the sorting test, the count of 6 and the message check stay identical. I will rebuild and rerun the existing suites to confirm nothing changed. No new test is needed. A formatter check in CI would be the thing that pins the style down.